Large survey runs spend avoidable time on the single thread that checks records in order. Each record's duplicate-check fingerprint is worked out again there just to prefetch it, even when the parsing threads have already computed it. When duplicates are kept, fingerprints are still computed for every record although nothing uses them. The distance from the last passed record also recomputes that record's latitude cosine for every new record. I want this repeated work gone, with rejects, duplicates and distances exactly as they are today, so that checking keeps pace with parsing on many cores.

Today Dispatcher::Prefetch hashes the record with FingerprintOf whenever it is unrejected and duplicates are not kept, and drops the result. It does this even though ParseChunk has usually filled result.fingerprint already on a parsing thread. It takes the record as const, so it cannot keep anything it works out. ParseChunk, for its part, fingerprints every unrejected record whether or not the duplicate check will run. In Check, GreatCircleMetres takes only the two positions and calls cos on both latitudes each time, though the earlier one belongs to the record kept in passed_latitude_ and its cosine could be kept with it.

I will let Prefetch fill result.fingerprint when it is still 0 and prefetch from that field. This needs RecordPrefetch to take a mutable RecordResult. In RunSurvey I will leave the prefetch callback empty when keep_duplicates is set. ParseAhead can then read the callback's emptiness and tell the Pipeline, and through it ParseChunk, whether to fingerprint at all. That avoids adding a separate flag to the ParseAhead signature. For the distance, I will split out CosLatitude and give GreatCircleMetres an overload that takes both cosines. The four-argument form stays as a wrapper around it. Check computes the new record's cosine once and stores it as passed_cos_latitude_ next to the stored latitude and longitude.

There are edge cases. A real fingerprint that happens to be 0 only gets recomputed, which is harmless. passed_cos_latitude_ starts at 1 but is read only once has_passed_ is true. Sources that do not go through ParseChunk probably reach Prefetch with fingerprint 0, and the fallback covers them. Other callers of RecordPrefetch, the read-ahead path among them, must accept the new signature and must cope with an empty callback. That still needs a look. I also need to confirm that Check uses a fingerprint that is already set and does not hash it again.

Tests should pin down three things. The cached-cosine distance must equal the four-argument GreatCircleMetres. Duplicates must be caught the same way with parse-ahead on and off. With keep_duplicates set, output must be unchanged even though no fingerprints are computed.